The age-distribution chart dialog is built entirely in code, so its layout cannot be adjusted in Qt Designer as the other forms can. It also shows a "?" context-help button that does nothing. The chart has several faults. In percent mode the value axis can run past 100 %. Bar level names turn vertical at the wrong widths. A saved PNG is a screen grab that includes the window's grey margin and is too coarse for documents. After switching between pie and bars, labels from the old axes can appear in saved or printed output. All of these should be fixed.

Today the constructor creates every widget by hand: the list, three buttons, the totals form, the chart view, the radio groups, the legend controls, the title edit and the bottom buttons. It keeps about a dozen raw member pointers to them. I want the layout to live in a Designer form, loaded through a `std::unique_ptr<Ui::TfmStatistica_st>` and `setupUi`. Code that touches a widget will go through `ui->`. The `Ui` class is only forward-declared in the header, so the destructor has to be defined out of line, and so do `entryList`, `totalLabel` and `groupsLabel`. `m_chart` stays as a convenience pointer, now taken from `ui->chartView->chart()`. uic names each member after its widget's object name, so `entries`, `total`, `groupCount` and `chartView` keep the object names the old code set by hand. Anything that finds children by those names should keep working, but the form's names still need checking against that. I also clear `Qt::WindowContextHelpButtonHint`, as the sibling dialogs do, and drop the layout includes that are no longer needed.

The percent axis gets its top from `scaleFor(top)`, which rounds up to a tidy step. A share close to 100 can therefore produce a top above 100, which looks wrong for percentages. I clamp `scale.top` to 100 only when the percent option is on. Absolute counts keep their rounding. The step computation may need a look, so that ticks still land sensibly when the top is cut.

In `fitCategoryNames`, the rule "widest > room / count / 2" does not match how `QBarCategoryAxis` really lays out names. It reserves one extra slot at each end, and it trims a name to its slot minus the label padding on both sides. I compute the slot as `room / (count + 2) - 2 * padding`, with the padding of 5 held in a named constant, and rotate the names to -90 when the widest name exceeds it. This is more accurate than tuning the old divisor by eye. With few categories the old rule could leave names truncated, and with many it could rotate names that would have fit.

For saving, `settled()->grab()` copies the view's pixels, grey frame included, at screen resolution. Print already renders the scene at the target's resolution through `renderChart`, so I reuse it. The new version creates an RGB32 image twice the chart's `sceneBoundingRect` size, fills it white, turns on antialiasing, text antialiasing and smooth pixmap transforms, and renders into it. A null image, for example on a degenerate size, falls into the existing error path along with a failed save.

Rendering the scene directly exposes a problem that a screen grab hid. When the chart kind changes, the old axes are deleted later. Until the event loop runs, their label items still sit in the scene and get drawn. `renderChart` therefore first sends pending `DeferredDelete` events through `QCoreApplication::sendPostedEvents`. `settled()` also activates the legend's own layout as well as the chart's. Otherwise legend markers laid out by a posted request could render half-placed.

Tests should check these outcomes. A saved PNG is white at the corners and twice the chart's scene size. In percent mode the value axis maximum never exceeds 100. After switching from bars to pie and saving or printing, no old axis labels appear. Long level names rotate once they exceed the slot width, and short ones stay horizontal. The accessors still return the list and labels that the tests use.